Painting on a scene is tied to a crayon object and a per-call flag, so a plain solid colour cannot be laid down without a crayon behind it. Several behaviours also look wrong. A fill keeps using shading after the light layer is reloaded. Undo after a saved picture is installed does not fully bring that picture back. A scene that is left keeps its fill tables in memory. Painting should take just the colour source to use, tools should report plain success or failure, and these cases should behave correctly. The scene tests should pin all of this down.

Today the scene tests paint through `PaintPixel(x, y, &crayon, false, strength, lock)`. They erase with `ErasePixel(x, y, false, strength, lock)`, undo with `Undo(false)`, read the redraw area with `GetDirtyRect()`, and hand tools a crayon pointer through `SetCrayon`. `Fill` is compared against the integer 1, and brush calls against 1 or 0. The meaning of the `false` argument is unclear from the call sites; every test passes the same value, so it probably only concerns window refresh. The timing test couples the picture to a window through `SetWindow` and the fill to a global `SteppingClock` through `SetTickSource`. The core painting code therefore knows about crayons, windows and clocks.

What I want is for the image to receive only what it paints with, a swatch value taken from `crayon.GetSwatch()`, and to drop the flag. Tools then take a swatch too, and their entry points return a bool. The redraw area becomes "the changed area" that the caller reads and clears. Redrawing moves to a refresh callback, which in the timing test comes from a picture view. The clock becomes a lambda handed to the fill's constructor rather than a global function pointer. I could have kept the crayon pointer and added a solid-colour crayon, but a crayon is a model object, and a value type suits a one-off colour. It also lets the tests build `Swatch::Solid(200, 100, 50)` directly. In this file that means updating the existing tests and renaming the dirty-rectangle test to describe the changed area.

The existing expectations must not move: the shaded texels (42, 60, 93), the half-strength blend to (71, 89, 96), the 5% strokes, the erase results, and the refused pixels at a lock mismatch, out of bounds and outside the smaller layers. That is how I know the signature change alone does not alter the arithmetic.

The new tests cover the problems in turn:
- A solid swatch must shade by the light at each pixel. By light 120 that gives (23, 46, 93) at both corners.
- A default swatch with no pixels must be refused.
- A column table prepared for one swatch must not be reused when `PaintObjectColumns` is called with another. That call should give a count of 24, and the blue swatch must show up as (119, 0, 0) at (6, 2).
- After rewriting the light layer and calling `EnsureShading(true)`, the next fill must shade by light 30, giving (1, 1, 23) instead of (4, 4, 93). This catches a cached shading table going stale.

Undo has its own edge case. After `SetSavedFiles` installs a saved picture, `SaveUndo` must snapshot the whole new canvas, not just the area painted before. Otherwise undoing a later stroke leaves stale pixels. Checking (0, 0), (2, 3) and (5, 1) against (7, 8, 9) covers an untouched pixel, a pixel painted before the swap and one painted after it.

Memory is the last case. A fill on a selected scene builds tables, so `HoldsResources()` is true. Selecting no image must release them. Beyond this file, the brush tests also need the swatch setter, boolean returns, `SetMask` refusing bad input, and a refresh after each run of stamps. The painter implementation needs to honour the swatch identity and the shading reload. The include order here also gets sorted.